Splitting each line into columns is slow on large ASCII data files, because every line's column text is rebuilt piece by piece. Make splitting cheaper per line while every column's text and count stay exactly as they are today.

Today Split clears m_columns and m_starts. It then calls m_chop.AppendNextToken in a loop, pushing a zero byte after each token and recording where the token starts. That is a lot of per-character growth and bookkeeping for every line. GetText is an out-of-line call done once per column. Cutting tokens in place is not an option here, because Split only gets a const string_view. So I copy the tokens once into a buffer sized up front. It holds 2 * line.size() + 1 bytes, which is what the new SplitInto in the chop asks for. The buffer only ever grows and is never cleared, so lines of similar length reuse it without reallocating. SplitInto writes each token followed by a zero byte and calls back with the token's start, and I store that start as an offset from data(). I also move GetText inline into the header.

The edge cases are an empty line, a line holding only separators or dropped characters, and a short line after a long one. In the last case stale bytes remain past the new tokens, but m_starts only points at text written for the current line. A test should compare the columns against the old splitting for these cases. It should also check that GetText still returns nullptr for an index outside 0 to GetCount() - 1.